A single garbled reading in a serie, such as NaN or infinity, currently ruins the automatic axes. A NaN first point or an infinite value in the middle poisons the computed min/max. One bad reading should be ignored when the range is taken, and the chart should still draw.

Right now AddPoint seeds the serie's X and Y min/max from the first point, then folds each later point in with std::min and std::max. If the first Y is NaN, every comparison against it fails, so the range stays NaN for good. An infinite reading stretches the range to infinity. GetSerieYMinMax and GetSerieXMinMax then hand those values to the automatic axis. I want one helper, WidenRange(lo, hi, v, first), declared next to the other range helpers and used for both axes. With it, a non-finite value never widens a finite range, and a finite value replaces a range that is not finite. Putting the rule in the helper keeps AddPoint short and lets it be tested in isolation.

One edge case is a serie whose readings are all non-finite. Its range is still non-finite at the end, so GetSerie*MinMax has to check std::isfinite on the min and report no range. A test should feed a leading NaN, infinities of both signs in the middle, clean data, and all-garbage data. It should check the left axis min/max, expecting 0,0 in the all-garbage case, and call RefreshCtrl to confirm the chart still draws. The exact-range check with saved min/max moves into the serie tests.